Running `dorum-cli run --help` prints a usage line with a literal `<executable_name>` placeholder instead of the real command name, which looks broken. The exit code list in the help also needs to document that code 2 covers a check with no target, next to bad invocation and an unreadable file. The paragraph about `--expect` checks is wrapped badly, with one line cut off after "Wartości porównuje się". The help should name the command as users type it, list every reason for exit code 2, and read as evenly wrapped prose.

In `TRun::Execute`, when the help option is set, the code writes `parser.helpText()` straight to `out_` and returns the `Stopped` status. The parser builds its usage line from the application name. This command runs without an application object, so Qt falls back to the `<executable_name>` placeholder and the user sees it verbatim. Setting an application name would need a `QCoreApplication` or global state that this code does not set up. The simpler fix is to take the help string and replace `<executable_name>` with "dorum-cli run", the same prefix already prepended to the arguments in the `parse` call. I'll add a short comment explaining why the substitution is there. If Qt ever fills the name in itself, the replace simply matches nothing and does no harm.

The text in `kDescription` needs two edits. The line for exit code 2 currently says only "błędne wywołanie albo nieczytelny plik programu". It should also name a check without a target, meaning an `--expect` whose name resolves to nothing. I still need to look at whether the code that evaluates `--expect` really returns 2 in that case, not 5, so the documentation matches what the program does. The `--expect` paragraph has a stray short line after "Wartości porównuje się", so I'll reflow it to the width of the surrounding lines. I'm keeping the wording, including the quoted "expected NAZWA=WARTOŚĆ, got RZECZYWISTA" format, because tests or users may match on it.

A test should run the command with `--help` and check two things. The output must contain "dorum-cli run" and must not contain `<executable_name>`. The exit code must be the `Stopped` value, which the description gives as 0. A second test, if none exists yet, should check that an `--expect` naming an unknown label or register ends with exit code 2.